The uplink-chain benchmark prints one "duplicates received" figure at the end. That number mixes repeats from the burst phase with repeats from the broker-cut phase, so no one can tell which phase caused them. Each phase should report its own repeat count.

Right now main runs a burst phase and prints its acknowledged and consumed rates. It then stops the broker for the cut phase and restarts it. Only at the end does it call office.Counts() and print received minus distinct as "duplicates received". Counts() probably returns cumulative totals, so that single figure covers both phases. Repeats during the burst are possible even though the broker keeps running, for example from QoS redelivery. Those get charged to the cut, which is the phase the number is meant to judge.

My fix is to take a snapshot of Counts() right after the burst figures and print "burst repeats received". At the end I print "cut repeats received" as the final difference minus the burst difference. I prefer this to resetting the counters in the office, because it needs no new API and keeps the totals intact. I'm also renaming "duplicates" to "repeats", so any script that parses this output needs a check.

A test should pin down that the two printed counts add up to the total received minus distinct. The subtraction uses size_t, so I should confirm that distinct can never grow faster than received. If it could, the result would wrap around.